If the editor ends without saving, because of a crash, a kill or a power loss, every unsaved edit in every open page is gone. Nothing is kept anywhere. The editor should quietly keep copies of unsaved pages in a folder while the user works. On the next start, the first instance should offer to bring back what the previous run left behind. Tests need to be able to turn this off, so that nothing is written or offered.

Right now the main window knows the text of a page only in its editors. `StartOptions` has no place for a recovery location. Whether a run can be reached by later starts is already opt-in through `acceptHandOff`, with tests leaving it off. I'll follow the same pattern: a `recoveryDir` string, where an empty value means no copies are written or offered. The slow work of writing copies in slices and committing them goes in a separate writer object that the window owns through a unique_ptr. That writer needs a description of each page: number, caret, caption, path and what the file on disk looked like. So the window gets a `describePage` helper that fills a `RecoveryRecord`, and those types are forward-declared here. A public `Recovery()` accessor returns nullptr when there is no folder, which lets tests reach the writer. `OfferRecovery` runs once the window is up, and only in the first instance, so a second start that hands off doesn't offer the copies again. `showNote` will probably report problems in the status bar.

The writer has to be created before the page control, so the first editor is already watched when `hookEditor` runs. `hookEditor` then calls `watch` only if the writer exists. In the destructor the writer has to go before the editors. Otherwise their destruction would look like pages being closed and would delete the copies. Tests should pin down that a window closing leaves its copies in place, that an empty folder setting writes nothing, and that copies are offered only in the first instance.